The benchmark source, like several other files, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and two long statements break at the wrong points. Bring the file into line with the house style so a formatter run produces no changes and future diffs show only real edits. Behaviour must not change.

In this file the database includes sit ahead of the custom_reports ones, so the block is not in alphabetical order. The two NativeStatement constructions in readFieldsWithSqlite are wrapped in a way the formatter would not produce. The first puts the long SELECT on a continuation aligned under the opening parenthesis, where it runs too wide. The second fits both arguments on one overlong line. The other files in this pass get the same treatment: sorted includes, braces for structs on their own line, and long calls wrapped at a narrower width. So the cause is probably a tighter or newly enforced formatter configuration, not anything specific to this file.

I'll reorder the includes so custom_reports comes before database. I'll break the first statement after the opening parenthesis and indent the arguments. The second gets its string moved to an aligned continuation line. The SQL text and the order of the statements stay exactly as they are, so the benchmark does the same reads and counts. No test needs to change. A build plus a clean formatter check on the file is enough to confirm nothing moved semantically.